Printing a list that has no whole statement reads its rows through the list's own ordered statement, which can be slow for big lists such as stock detail. A screen should be able to give a faster statement for the same rows that is used only for the print. That statement must keep the filters and print in the list's order.

Today QueryScreen carries one second statement, m_wholeSql with m_wholeFixed. In run() I add the filters' conditions and binds to it and pass it to QueryList::setQuery. That statement serves two purposes: sorting by a title and the print. When a screen has no whole statement, QueryList::listedRows falls back to wholeStatement(), which is probably the list's own ordered SQL, and an ordered read of every row is slow. I do not want to add a whole statement just for speed, because that also changes how sorts behave and the list's first rows. So I am adding a separate print statement with its own fixed binds, kept in m_printSql and m_printFixed.

In run() I turn the whole-statement code into a lambda so both statements get the filters applied the same way. After setQuery, unless the user cancelled the read, I hand the result to setPrintQuery. QueryList needs to clear the print statement on setQuery and restore it on failure, just as it does for the whole statement. In listedRows it should use the print statement only when there is no whole statement, reading rows unordered and then applying orderClause() in memory. A test should cover several things: the printed rows follow both sort orders, the columns come from the print statement, and an empty print statement goes back to the list's own rows. The stock detail statement also takes a dialect now, probably to build its print SQL; that caller still needs a look.